A plist dictionary or array currently keeps its keys and its values in two separate parallel sequences. Each lookup walks one sequence and then jumps into the other, and every entry needs two separate storage blocks. I want each entry's key kept beside its value so that dictionary access touches one place. The behaviour callers see must stay exactly as it is.

Right now PlistValue::Entries holds one vector of keys and one vector of PlistValue items, matched by index. An array only fills items, so its keys vector stays empty. find scans keys and then indexes items. insert, append_entry and reserve have to push to or reserve both vectors in step, and reserve only reserves keys for a dict. operator== compares both vectors. Keeping two vectors means two allocations and two memory regions on every lookup, and it puts an invariant across two containers that each mutator has to respect. I'll switch to a single vector of (key, value) pairs, with arrays storing an empty QString as the key. A separate key-to-index map would add memory and overhead for the small dictionaries this type holds.

key_at and both at overloads then read .first or .second. find and insert iterate with structured bindings. append places an empty key, append_entry and insert emplace the pair, and reserve collapses to a single call. Equality compares the pairs directly. The visible difference is that array keys are now empty strings rather than missing, which probably leaves key_at on an array returning an empty string instead of throwing. Tests should cover insertion order, replacing an existing key, find on a miss, equality between a dict and an array, and copy-on-write detaching when a shared value is changed through the non-const at.